The game's public interface still carries names and data shapes that are hard to read. There are click handlers called PLKlik and TZ_Click and timers called Timer1, TimCHng and TimerT. The setup is a descriptor string with the starting player's digit glued onto the end, plus parallel arrays of names, person flags and time-list positions, and a text logic label. The Game interface is getting readable names and a structured setup with one entry per player, so this signature harness has to drive the game through that interface. The games it plays, and the signature it records, must stay exactly the same.

Right now `play` builds a `GameSetup` by appending "1" to the board string to form the descriptor. For each side it fills `names`, `person` and `timeListPos`. A person gets position 4 and a computer gets 0, and `logicLabel` is derived from `g.logic`. It then starts the game and fires `Timer1` and `TimCHng`. From there it drives the clock with `TimerT`, clicks moves through `PLKlik` and takes moves back with `TZ_Click(2)`. All of these names are going away in `Game`. The setup now holds a plain `board`, a `players` array of per-player entries with a kind, a name and a time limit, and a `logic` enum.

I am keeping this a mechanical translation, not a rewrite of the harness, because its whole point is to reproduce a fixed behaviour signature. For each player I map the numeric kind to the new player kind, keep "Osoba" or the computer name, and give a person a ten-minute limit and a computer the default unlimited limit. The old `Timer1_Timer` showed a clock only for a person whose list position was non-zero, which is probably what position 4 stood for. The new start handler shows it for a person whose limit is limited, so the ten minutes have to be explicit. I comment that. Logic passes straight through as `g.logic`, with no label round trip.

The starting digit is the delicate part. The old descriptor always carried "1". The new board string drops it, and the snapshot code reads the start from `setup.starting`. I need to confirm that the default starting player is player 1, or the harness silently changes who moves first. The timers map one to one: `Start`, `TurnChange` and `Clock`. The clicks become `clickCell` and `takeBack`. `personMoves` only needs the click rename.

A test should pin down that the hash over the final boards and the `weakestPlay` count come out unchanged for the existing signature games. That covers person-first games, where the clock runs out and two moves are taken back. Any drift there would point to a wrong starting player, a wrong time limit or a timer mapped to the wrong handler.